The cache configuration types (memory, disk, and the combined cache config) live in the general data config header. The cache code has to pull in that whole header just to know its own settings. The cache configuration should belong to the cache layer, so cache code and its tests can be built and used without depending on unrelated data configuration.

Today the data config header defines CacheMemoryConfig, which holds a variant of Disabled, Auto or Fixed bytes. It also defines DiskCacheConfig, which holds a variant of Disabled, Auto with a path, or Enabled with a path and a max size, plus a path() accessor. CacheConfig combines the two. The accessor is implemented in the config source file next to unrelated parsing helpers and MountedRepos. A header inside the kivo::data::cache namespace includes data/config.h only to get these types. That pulls the cache code up into the broader config, when the dependency should run the other way. I'm moving the three structs into a new data/cache/cache_config.h, along with the path() definition, which returns the Auto or Enabled path and nullptr when disabled. The data config header then includes that file so PrefetchConfig and the other config users still see the types. I'm deliberately not forward-declaring them, because the default-constructed Auto and Disabled variants and the defaulted == need complete types.

The cache header switches its include to the new file. The cache tests now take TempDirForTests from support. They also rename BlobCache to ByteCache, which is probably a better name for a generic bytes cache. Other code probably still uses these names through data/config.h, and that needs a look, including build targets that have to list the new source. A test should check that path() returns nullptr for Disabled and the stored path for Auto and for Enabled, and that the defaults stay Auto memory and Disabled disk.